Several test and source files around the document template filler no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and wrapped expressions are laid out by hand in a way the formatter would rewrite. Running the formatter therefore touches these files, which adds noise to every later change. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that formatting checks come out clean and future changes only show real edits.

In this test file, `templateEntries` builds a small package for the filler tests. It holds the content types, the package rels, the document, the document rels, a header, a footer, an empty `word/media/` folder entry and a picture, and returns them as a braced list of `ZipEntry`. Several statements here are laid out in a way the formatter disagrees with. The `rels` concatenation hangs its literals off an alignment the formatter would not choose. The `footer` statement runs past the column limit. The returned list packs two entries per line in padded columns. The test `FillsBodyHeaderAndFooterAsAnotherReaderSeesThem` wraps its expected `QStringList` of names, and the expected `document.body`, by hand. None of this is wrong in behaviour. It just isn't what the formatter emits.

The other files in this group have the same problem. The room-usage tests have an over-long `dm->query.run` call and a `makeRoomUsageDocument` call that is wrapped differently from the formatter's choice. The tag-replacement tests have long XML literals and a table of cases with column padding that doesn't line up. The reader's `ReadDocument` struct has trailing comments that aren't aligned. The scanner has an over-long `texts.append` line. I plan to run the formatter over all of them together instead of fixing one file and leaving the rest to show up as noise later.

I'm choosing to accept the formatter's output as it is, not to hand-tune each spot. One option would be to restructure the code so it fits more neatly, for example by pulling the long literals into named constants or turning the entries list into a loop. That would change the shape of the tests for no gain and would risk changing what they check. The point is only to make the files stable under the formatter. Any hand layout would just be rewritten on the next run.

The thing to watch is that the bytes and order the tests rely on stay exactly the same. The returned entries list must keep its order: `[Content_Types].xml`, `_rels/.rels`, `word/document.xml`, `word/_rels/document.xml.rels`, `word/header1.xml`, `word/footer1.xml`, `word/media/`, `word/media/logo.bin`. The test compares names in that order, reads `entries.last().data` as the picture, and compares `entries.at(3)` with the template's fourth entry. Putting one entry per line keeps that order. For string literals, the formatter sometimes breaks a long literal into adjacent pieces, as it does in the middle of a `</w:p>` in the tag-replacement cases. Adjacent literals are joined by the compiler, so the XML stays byte-for-byte the same. Where `+` joins `QByteArray` pieces, only the line breaks move and the operands stay put. I'll also check that no comment was pushed onto a line where it changes meaning. In the struct, only the spacing before the comments changes.

Nothing else should need to change. No declarations, names or expectations move, and the formatting configuration itself stays as it is. I still need to check that the formatter version I run is the one the project expects, so its output doesn't drift against other files.

For testing, I'm not adding any new cases, since there's no behaviour to pin down. The existing filler, room-usage and tag-replacement tests must all pass unchanged, including the skips when a second document reader is unavailable. Running the formatter a second time over these files should produce no further edits. That is the real check that the files are now in their settled form.